The host headers' classes (the database, fields, block table records) expose helpers that only the replacement host has: looking up an object by id without opening it, counting open objects, reading a field's stored data or pass record, and reserving or tracking references. Module code compiled against these headers can come to depend on calls the real host lacks. Those helpers should be out of the public classes but still available to the host's own code and to tests.

Right now this block-count test reaches into the database directly. It calls objectAt on the saved drawing's database to get the block table record at handle 0x20 and check its origin, and it calls openObjectCount after the nested-helper and every-open-is-closed cases to confirm nothing was left open. Other tests, a benchmark, a drawing-file codec and the block reference code do the same with objectAt, openObjectCount, allData, passRecord and hostRemoveReference. Because these are ordinary members of the public classes, nothing stops evaluator code from using them too, and that code would then not build against the real host.

I want a single way in for host-internal access: a HostAccess set of static functions in replacement_host that take the database, field or record as the first argument. Making the members private with friends would still leave them in the public headers, and a separate test-only header would not cover the host's own callers, such as the block reference code and the codec. So every caller moves to HostAccess, which is probably a friend of the classes. Whether the old members are then hidden or removed from the host headers still needs a look, as does any caller I have not yet updated.

Behaviour must not change. The test still finds the block record by handle and checks its origin is x 1, y 1, and the open count is still 0 after the walks. Those expectations now go through the new path, so the tests themselves confirm the wrapper returns the same objects and counts.